When a copy run is killed or replaced, it leaves litter behind. Half-written temporary files from the package write stay beside the saved package. Main pictures (.tbi/.ali named by an md5) that no record uses stay in the picture folder. These pile up across runs. A run that owns the package should clean them up.

Today CopyRun::begin creates the stop flag and the picture folder, and endOfRun drops the journal after a successful package write. Nothing removes files that an earlier run left half done. A killed write leaves its "name.tmp…" files next to savePath. A killed or replaced run leaves main pictures whose records never reached the package. I am adding two helpers in the package code: removeStaleTemporaries and removeUnreferencedMainPictures.

Temporaries are only safe to delete when no other run can be writing this package, so I call that helper in begin only when packageLock_ is held. The picture sweep has to wait until the package text is final, which is after a successful write in endOfRun. It reads packageText_ under recordsMutex_ and runs only when a journal folder is configured. It logs the count only if something went.

The sweep keeps any 32-hex stem that appears before ":1:". It leaves alone files that are not md5-named and files with other extensions. The test should pin that other packages' .tmp files, the bare package file, notes.tbi, and .jpg all survive.